Opening a file that holds nothing of the construction language, such as an empty file, a letter or a picture, is not refused clearly. The user may be asked to confirm first, then sees a generic failure or none. Such files should be refused before any question, with a message saying the file is not a Figuretta figure and the document is unchanged. A saved empty document must still open.

Today OpenFigure refuses only files it cannot read (kUnreadable). After the bytes are in, it asks `confirm`, then reads the statements into a document of its own. A non-figure therefore gets the confirmation. Past that, it probably either reads as nothing or stops as kReadError with a parser message that means little to the user. I could judge by the outcome and call a read that yields no steps "no figure". But a saved empty document ("//Sheet 0;") also yields no steps, and by then the confirmation has already been asked. So I check the text before `confirm`. The check splits lines with GDocument::GetALine and finds type words with Check_Prefix, the same way ReadScript does, so anything the reader would take as a statement counts. A "//Sheet " line also counts.

The new kNotAFigure status goes in the header, and the header comment on OpenFigure has to say that such files are refused. MyFrame::OpenFile needs its own message for this case. The edge cases are leading CR/LF, comments like "//Sheets to come;" that must not count, text with semicolons, and binary data with NUL bytes. Tests should check the status, the `why` text, zero confirmations and an unchanged document. They should also check that a sheet line alone, or a statement after a comment, still opens.